The list box holds every line as a separate string inside a string list model. For lists of a hundred thousand questions, numbers or file names, each line costs roughly 80 bytes of overhead on top of its characters. A window can hold several such lists, so memory use climbs for no good reason. I want the list box to store its lines compactly while everything else stays as it is. Filling it in one step, one row per line with line breaks shown as a mark, reading single lines and reading all lines should all behave exactly as they do now.

Today ListBox is a QListView backed by a QStringListModel subclass in an anonymous namespace. It replaces line breaks with a mark in DisplayRole so each line keeps one row of uniform height. setItems hands the QStringList straight to setStringList, item reads EditRole through data(), and items returns stringList(). Filling is fast, but the model keeps one QString per line. Each of those carries its own allocation header and list slot, and across a hundred thousand lines that overhead dwarfs the text itself.

I'll replace it with a small QAbstractListModel that holds all the lines in one QString, placed one after another, plus a QList<qsizetype> of where each line ends. A line is the slice from the previous end (or 0) to its own end. I considered a QByteArray of UTF-8 or a pool of shared strings, but keeping UTF-16 means line() is just a slice with no conversion. End offsets also avoid storing a separator, which matters because a line may itself contain line breaks. The model becomes a private nested class, ListBox::Lines. That means the header forward-declares it in place of QStringListModel, and the comment there should stop saying it is backed by a string model.

setLines wraps the rebuild in beginResetModel/endResetModel. It drops the old text and offsets first, then sums the lengths and reserves exactly. Otherwise the old and new lists would sit in memory together, or a growing buffer would reallocate while the text is appended. data() answers only DisplayRole and EditRole, both with an invalid index guard. The break marking stays in DisplayRole, so EditRole returns the raw line, as before. rowCount returns 0 for a valid parent. line() returns an empty string for an out-of-range row, which matches what the old item() got from an invalid index. all() rebuilds a QStringList for items(); that is allocated only when someone asks. Since the model no longer offers setData, editing through the view is gone, and I should probably check that nothing relied on it.

Edge cases: an empty list, which clear() now expresses as setLines({}). Empty lines, where consecutive end offsets are equal and the slice is empty. Lines holding "\r\n", a lone '\r' or '\n', each shown as one mark. The row count is cast to int, which is fine at these sizes. Calls from ListBox that went through m_model's QStringListModel API all move to the new class. I should also look over other callers of m_model, such as count and currentRow, to confirm they use only QAbstractItemModel calls.

A test should fill a list with mixed lines, including empty ones and ones holding each kind of break. It should check that count matches, that item(row) returns each raw line, that out-of-range rows give an empty string, that items() round-trips, and that the display text shows the marks. It should also check that refilling and then clearing leaves zero rows.